The declaration compiler cannot yet compile procedure declarations introduced by `integer proc` or `string proc`. It also cannot handle a preprocessor directive that appears among local declarations. Both forms belong to other parts of the compiler. The declaration compiler should hand them off to those parts, and when no handler is connected it should simply not compile them. The rest of declaration handling (integers, arrays, strings, initialisers) also needs to be filled in.

Today the DeclarationCompiler header exposes little more than the `in_block` flag and a reference to the Compilation. It has no way to reach the procedure compiler or the preprocessor. Yet `integer proc` and `string proc` start out looking like ordinary typed declarations, and directives can appear in a local declaration list. Linking the declaration compiler directly to those components would create include cycles and tight coupling. So I am adding two public std::function seams. `compile_procedure` receives the parsed return type as a uint32_t, and `do_directive` takes nothing. The owner wires them up, and when they are unset the form is not compiled. That keeps the class testable on its own.

The private helpers break the work into steps. They decide whether declarations are global, pick the constant scope, create symbols from the token, declare integers and internal integers, compile initialisers and array lists, and lay out local and global strings. Other helpers append zeros to data, write longs at an offset, handle slice indexes and element addresses, and emit stores. EmitStore takes an Operand, which is why I include the operand header. Tests should check that each seam is called with the right return type, that nothing is compiled when the seams are unset, and how global and local integer, array and string declarations lay out their data.